Listing the bookmarks of an open LibreOffice document, each with whether it stands in a table, goes to the office bookmark by bookmark. Every bookmark costs its own calls across the connection, so large documents with many bookmarks are slow to list, while setting bookmark texts already goes in a single call. The listing should also come back in one call wherever the office can run it. Where it cannot, it should fall back to the per-bookmark way. In both cases it must give the same names, in the same order, with the same table flags.

Today `MakeBookmarkTextScript` installs a Basic library holding `SetTexts` in the remote office and returns one `XScript` for it, or null when there is no Basic or a library of that name already exists. `LibreOfficeWord::Bookmarks` does not use it. It takes the element names from the active document's bookmarks and, for each one, works out separately whether the bookmark lies in a table, so every bookmark costs its own trips to the office. The cost grows with the bookmark count, and that is what I want to remove.

The Basic module already exists, so I add a second function to it, `BookmarkPlaces`. It walks `getBookmarks().getElementNames()` and reads `getAnchor().TextTable` for each one. It answers with one array in which each entry is the bookmark name prefixed with "1" when the table is set and "0" when it is Null or Empty. I use a flat string array on purpose. Nested arrays or pairs coming back from Basic through the script provider are awkward to unpack, while a string with a one-character flag maps straight onto `BookmarkPlace`, the string's first character giving the flag and the rest the name. An empty bookmark collection needs care. I return the undimensioned `aPlaces` early instead of running `ReDim` with an upper bound below the lower one.

The factory turns into `MakeBookmarkScripts` and returns a `BookmarkScripts` struct holding `setTexts` and `places`. Both come from the same provider and differ only in the function name in the script URI, so a small lambda builds both. Every early `return {}` still yields both references null. `RuntimeException` is rethrown as before, and other UNO exceptions mean "no script". In the impl, the lazy creation moves into `MakeScripts`, guarded by the existing `textScriptMade` flag. `SetPendingTexts` and `Bookmarks` both call it. A new `placesScript` member sits next to `textScript`, and the header comment on those members changes to cover both routines.

`BookmarkPlacesByScript` returns `std::nullopt` when the script is null, when the invoke throws a non-runtime UNO exception, or when the result is not what I expect. The result may arrive as `Sequence<OUString>` or as `Sequence<Any>` of strings, depending on how the bridge converts the Basic array, so I accept both and reject anything else. An empty entry can't carry a flag, so it also means failure instead of a guess. On `nullopt`, `Bookmarks` clears `placesScript` so later calls skip the script, then runs the old per-bookmark loop unchanged. That loop stays as the single fallback path.

Some edge cases need care. An empty bookmark list must come back as an empty vector, not as `nullopt`. If the empty Basic array arrives as neither sequence type, I fall back needlessly but still get the right answer, which I should check. A name that itself begins with "0" or "1" is safe, because only the first character is stripped. The order has to match `getElementNames`, because the Basic loop runs over the same list in index order. A `RuntimeException` still escapes to `Guard`, as it does for the text script.

Tests should show that a document with bookmarks both inside and outside tables gives the same places and flags through the script as through the fallback. They should also cover a document with no bookmarks, which must give an empty list. Finally, when the library name is already taken, the scripts must be null and the listing must still succeed by the per-bookmark route, and setting bookmark texts must keep working as before.